When you close the window with unsaved preset changes, it asks whether to save them. If you choose "Save as", a box opens asking for the preset name. If you close the window again while that box is open, the save question reopens on top of it, so two prompts are stacked over each other. A second close while any box from the close is open should only bring that box to the front. Once the name is given, the close should finish exactly once, with the preset saved under that name.

Today `requestClose` dismisses open menus. It then returns early and brings the current modal component to the front only if one of its own flags is set: `askingToKeepChanges`, `renderQuestionOpen` or `settingsNoticeOpen`. The name box for saving a built-in preset is opened after the keep-changes question has been answered, and by then that flag is probably already clear. A second close sees no flag set, walks the whole close path again and opens the question a second time over the name box.

I could add another flag for the name box, and one more for every later box on the way. Instead, I will look at what is actually modal. If `juce::Component::getCurrentlyModalComponent()` is an `AlertWindow` or a `DialogWindow`, I treat it like an open question: bring it to the front and return. I check only those two types so that some other modal component does not swallow a close by accident. I fetch the modal component once and use it for both the check and the `toFront` call. The header comment for `requestClose` needs updating to say that a close during an open question or box only raises it, and that unsaved preset work also triggers the question.

The test needs a built-in preset with a changed project. It closes, presses Return to choose Save as, and waits for "Save preset as". It then closes a second time. After that there must be exactly one modal component, and it must still be the name box. Entering "Walk Seven" and confirming must run the quit continuation exactly once and store that name in the library entry.